Areas shown with a scroll bar are tracked in two places today: as subscribers of their list, or, when the list has no free slot, in a side table of only 16 entries. Finding an area's host window and its previous window procedure means searching both, and what happens once both are full needs a careful look. The wanted outcome is one bounded record of every area that has subclassed a host window. An area that finds it full simply draws without a scroll bar until a row frees up. Destroying areas must always give the window its original procedure back.

Right now an attached area lives either in its list's subscribers, each carrying a hostWindow, or in Globals::unlistedAreas, capped at kMaxUnlistedAreas = 16. Detaching goes through UnsubscribeEverywhere, which walks every list and every subscriber. If that finds nothing, RemoveUnlisted runs, which memmoves the array down. The window procedure also has to search both places to find an area and the previous procedure of its window. So the bookkeeping for one subclassed window is spread over two shapes of record, and the list subscriber table is doing a job it was not built for. I also still need to check how an area behaves when both the subscribers and the 16 unlisted slots are taken.

I want a single SubclassedWindows record in Globals with up to kMaxSubclassedAreas (128) rows, kept in the order of attaching. Each row holds the area, the window, that window's prevProc, and the listName of the list that took the area as a subscriber, with length 0 if none did. Keeping the row order matters, because later areas on the same window reuse the earlier area's procedure through GetProcForWindow. Storing a list name rather than a ListRec pointer means detaching can find that one list by name and unsubscribe the area there, with no scan of every list.

In AttachScrollBar, I refuse to attach while the record is full. I check that before any scroll bar is created, so the window is never subclassed without a row to restore it from. The next paint then tries again. The test needs 129 areas on one window. The 128th should get a scroll bar and the last should not. After destroying the first and repainting, the last should get a bar and respond to a scroll. Once every area is destroyed, the window should have its original procedure back and UnloadList should succeed. Along the way I'm dropping dead pieces: frameExtraY and plat::FrameExtraY (it stays unread, since the drag check uses ScreenToClient), the QuickSort wrapper, and a note that textBuf3 is unused.